The process preparation on Windows keeps a global record of which standard descriptors were closed at start and exports a query for it, used only by the dry run. Drop that record and query so preparation only fills closed descriptors with the null device.

Today PrepareProcess walks descriptors 0 to 2. For each one that IsOpen rejects, it sets a flag in g_closedAtStart, then calls FillWithNullDevice and fails if that fails. WasClosedAtStart reads the flag back for fds 0 to 2. Its one caller is WriteDryRun, which refuses with ERROR_SENDING_MAIL when standard output was closed. I want preparation to carry no state. The loop shrinks to a single condition: a closed descriptor must be filled, or preparation returns false. ShowUtf8OnTheConsole still runs afterwards.

Removing the query means WriteDryRun loses that early refusal, its Failure helper and its include of the platform header. Its doc comment must stop listing closed standard output as a failure case. After that, the dry run fails only when the sink's Finish reports a short write or when the file changed. The declaration of WasClosedAtStart in the platform header, and any POSIX counterpart, probably need to go too; I still have to check. A test should pin down that a closed descriptor still gets the null device and that a failed fill still makes preparation fail.